Writing a heightmap file needs a whole Heightmap in memory. To write one tile of a tiled run, the layer writer first copies the tile's values into a new Heightmap and then writes that copy. A flipped (bottom-up) heightmap goes through a separate whole-map writer. Every other layer is already written a row at a time, so heightmaps are the odd ones out and cost an extra copy per tile. Heightmap files, whether PNG or raw, whole, tiled or flipped, should be written from rows supplied one at a time, with byte-for-byte the same output as now.

Today WriteHeightmap picks by file name. For a .png name it hands WritePng a row callback over the map's own values. Otherwise it calls WriteRawValues, which packs each row into little-endian bytes and reports progress as (i + 1) / height. WriteBottomUpHeightmap runs the same raw loop with the row index reversed. Both take a Heightmap. Because of that, the layer writer builds a tile with TileOf, which allocates and copies, whenever the region is not the whole map. PNG writing already works row by row, so the Heightmap parameter is the only thing forcing the copy.

I'll move the heightmap writers to the same shape WritePng uses: a width, a height and a PngRow callback that returns the bytes of row y. WriteHeightmapRows keeps the existing choice by file name: a 16-bit grey PNG for .png, raw bytes otherwise. WriteRawHeightmapRows is the raw path on its own, and the flipped kind calls it directly. I considered keeping the Heightmap signature and adding a tile offset, but that still ties the writer to one storage type. A row callback lets the layer writer pass the same rowAt lambda it uses for every other layer. WriteHeightmap stays as a thin adapter over the whole map, for callers that have one. TileOf and its declaration can then go, once I've checked that nothing else uses them.

There are a few details to get right. The callback returns std::byte spans whose alignment isn't promised, so I read each sample with memcpy into a uint16_t rather than casting the pointer. The samples arrive in the machine's order, the same as the PNG path expects. The raw file must still be little-endian whatever the host is, so I split each value with shifts as before. Progress stays at (y + 1) / height, and a zero height writes nothing and reports nothing. The new raw writer emits rows in the order it is asked for, so it no longer flips anything itself. The bottom-up order for the flipped kind has to come from the row source, probably LayerRow, and I need to confirm it does. The header comment must say the rows come in machine order and in whatever order the callback gives them. The header now needs PngFile.h for PngRow.

Outside this file, the layer writer switches to the row-based calls for kHeightmap and kFlippedHeightmap, and uses the shared row buffer. TileOf leaves the tile-grid code. Any remaining caller of WriteBottomUpHeightmap has to move to WriteRawHeightmapRows with a reversed row source.

Tests should pin down that a whole-map .r16 and .png from WriteHeightmap match the old bytes for a small map with values whose low and high bytes differ. A tiled heightmap file should equal the matching slice of the whole map, and a flipped one should list rows from the bottom up. Progress calls should end at exactly 1. A row source that returns a deliberately unaligned span should still produce correct bytes.